When the capture file is rewritten from the time-entry grid, the rule for turning a grid row into an arrival row is written out by hand here and again in other places. These copies can drift apart. The backup that runs during a capture has to hold the same rows, in the same form, as the grid itself. Writing should still go row by row, so a large capture does not need a second copy in memory.

Today ZeitdateiNeuSchreiben builds a local lambda. It turns a zero-based index into grid row i+1 and fills an Einlaufzeile from the Einlauf, StartNr, Zeit, Fehler and StartZeit cells. It then passes that lambda to GanzSchreiben together with grid.Rows(). ZeiteingabeZeilen already reads whole rows through EinlaufzeilenAusGrid, which starts at a given first column. So this code holds a second, separate description of what a row is. The file editor's write path probably has the same problem, and the backup taken during a capture would need yet another copy.

I'll give this file a ZeiteingabeZeile(grid) that returns a std::function mapping an index to EinlaufzeileAusGrid(grid, i+1, Einlauf). Both the rewrite and the backup can then pull rows lazily from the same source. The function captures the grid by reference, so the grid must outlive any call to it. That holds here because GanzSchreiben is called synchronously. A background backup that uses it would need a closer look. A test should check that the backup written while the disk is full, with zero or more earlier arrivals, equals ZeiteingabeZeilen(grid) row for row.